When a source with a header names a selected column more than once, the program silently reads the first of those columns. Users cannot tell which one was used. The run's log should say so, and name the source, the column and the positions involved.

The reader that picks and orders columns by a column map forwards nothing of its own about problems. Whatever GetReadProblems it has comes from the base or the inner reader. The name lookup in the source options finds a selected name in the header, and where that name appears twice the first match wins with no trace. The source options can work out the duplicate names, because they hold the header names and the selected names. The reader is what reports problems to the log, so the notes belong there. I'm giving the column-map reader a setter for the notes it receives, plus an override of GetReadProblems that returns the inner reader's problems first and then these notes. That way nothing the inner reader reports is lost.

Building the notes stays in the source options and only happens when there is a header. It matches names case-insensitively, which I expect fits the name lookup, though that needs a look. It writes one note per name even if the name is selected twice. I also need the string include. A test should pin a header that repeats a selected name: the note should list the column numbers and say the first is read. A header without repeats should give no notes.